In the unrounded (exact) division mode, any triangle whose base or height falls inside the thin band is thrown away, however long it is. A needle running out from the zenith a few micrometres wide, but reaching across most of the outline, still covers real sky. Dropping it makes the covered area depend on where the division happens to cut. An L-shaped outline with thin arms can lose all of its area. Long slivers should be kept so the area sums stay stable. Only thin triangles too small to count should be dropped.

Today `CDividTriangle::AddTriangle`, the older `DividTrianglePrevious::AddTriangle` and another division routine each apply the same inline rule. Keep a triangle if its base is positive, and, in the unrounded mode, require both base and height to exceed the thin band. The two `AddTriangle` copies compare against `KelTol::DividThinTriangle`. The third hard-codes 1e-5. In the rounded mode only a positive height is required. So the exact mode treats "thin" as "empty". The sliver from (0.1,0.1) to (0.9,0.1) has apex height 5e-6 and area about 2e-6. It vanishes, and so do both arms of the thin L. Whether a strip of sky survives then depends on how the division happened to split it.

The cause is that thinness alone decides. I want the exact rule to drop a thin triangle only when its area is also negligible. Area is already computed by `GetTriangleData`, so the rule needs nothing new. I'll put it in one static `KeepsTriangle(mode, base, height, area)` on `CDividTriangle` and call it from all three sites, which also retires the hard-coded 1e-5. A thin triangle is then kept when its area exceeds `KelTol::DividEmptyArea`. I'll split out `IsThin(base, height)` because another caller needs the thin test on its own. I could just lower the thin band instead, but that would still drop long needles while keeping tiny specks, which is the wrong way round.

There is a knock-on effect in `CSphereBlkDataArrayNew::CreateSansya`. Needles used to be filtered out before it saw them. Now they reach `Expand`, and a needle's lift is drawn from an apex micrometres off its base, so it could reach far past that base. There, in the unrounded mode, I'll skip a triangle that `Expand` moved when it is thin. To do that I need base and height from `GetTriangleData` taken before the expansion. Unmoved needles still pass through.

Edge cases: a non-positive base is still rejected outright in both modes. The rounded mode keeps its "height > 0" rule unchanged. A speck such as (0.1,0.1), (0.1004,0.1), (0.1002,0.100005) is thin and has a tiny area. I expect it below `DividEmptyArea`, which is worth checking, so it should still drop in exact mode and stay in rounded mode.

Tests should pin down several things. The long sliver's area sum under mode -1 is about 2e-6, and the rounded mode still yields one triangle. The speck is empty under exact mode for both the fan and `DivideByReflexSplits`. `DivideByReflexSplits` keeps the long sliver as one triangle. The thin L still divides successfully, and its triangles now sum to the outline area instead of coming back empty.